Today the LAS writer's file-writing helper opens whatever sits at the path. If that path is a FIFO, it hangs until a reader appears. If it is a device, it writes into it. It should refuse anything that is not a regular file (or a missing one) straight away, without blocking and without writing.

WriteFileBytes today calls fopen with "wb", fwrites the bytes and fcloses. fopen on a FIFO with no reader blocks, possibly forever. On /dev/null or another device it truncates nothing and happily writes. The demo survey writer probably goes through this helper, so a user who names a pipe hangs the program.

I'll move to POSIX calls. First a stat: if something exists and is not S_ISREG, I refuse before opening, so devices are never touched. A FIFO could be swapped in between the stat and the open, so I open with O_NONBLOCK as well as O_CREAT|O_TRUNC|O_NOCTTY|O_CLOEXEC. A write-only nonblocking open of a reader-less FIFO fails at once. After opening I fstat the descriptor, require a regular file, and clear O_NONBLOCK.

write can be partial or hit EINTR, so I loop: retry on EINTR, advance on a positive count, and give up on anything else. The close result also counts toward success.

The header comment should state that the helper makes or empties the file and refuses FIFOs and devices. The test should put a FIFO and /dev/null at the path and check that the call fails. It should also check that the guard thread never had to fire, which is why GuardedFifo now needs a draining reader end.